Right now, pressing Ctrl+V in an app window does nothing unless a text box has the focus. Users should be able to paste files copied in a file manager, or a copied picture, straight into the window, the same way a drop works. Text boxes must keep pasting text as before.

The window wrapper already forwards key presses through on_key and file drops through on_files_dropped. It has nothing for the paste shortcut and no way to read the clipboard, so a copied file or screenshot can't reach the app. I'm adding an on_paste handler that fires on the desktop's paste keys while the window is active. It is separate from on_key(Qt::Key_V) because a text box with the focus has to keep Ctrl+V for itself, and the hook should respect that. Alongside it, clipboard_content() returns a small ClipboardContent struct. That way handlers ask for the data themselves, and the code that reads the clipboard stays in one place.

For the content, local files come first and skip non-local URLs. A picture comes only when no files are present, because file managers often attach an icon image. The picture is encoded as PNG bytes, and plain text yields nothing. Paths have to keep non-ASCII names. Tests should check all of this: a mix of files, a link and an icon; a bare picture, checking its size and a pixel after a PNG round trip; text; a remote link; and an empty clipboard after clear(). A second test checks that Ctrl+V on a button calls the handler once, and that the same keys in a multiline edit box do not.